The updater can only install the firmware that the update service offers. Someone holding a firmware file of their own, such as a test build or a copy kept for a site without network access, has no way to put it on the device. They should be able to drop a file on the device page or pick one with Ctrl+O. They should then see what will be installed and confirm it before anything happens. The install should run without asking the service. While a download runs, the release notes the service sends should be shown under the progress bar.

Right now `XModemUpdate::SendRequest` always builds a `WebDAL::CheckVersionRequest` for the device model and waits for the service. The firmware that ends up in `XModemDAL::FileData` only ever comes from the service's answer and download. `replyFinished` hands `serviceAnswered` the offered version and whether an update is needed, and nothing more. The `updatemessage` field the service sends goes nowhere, so the progress panel has no notes to show.

For a file the user chooses, the main window loads and checks it as a `ChosenFirmware` and asks the question. The page then needs somewhere to hold that choice until the update flow starts. I'll keep it in a file-scope `chosenFirmware` next to the other per-run settings like `checkOnly` and `expectedSha256`, with `SetChosenFirmware` and `Chosen()` to reach it. `SendRequest` checks it after its existing debug line. If a valid choice is set, it goes to `installChosen` and returns before any request is built. Branching there, rather than adding a second entry point, keeps the same page, status label and event sequence the normal flow uses. It also means the service is never contacted for a local install.

`installChosen` should not send straight from wherever the user's file lives. That file can be edited, moved or deleted between the check and the transfer. So the bytes already read and hashed are written with a `QSaveFile` to `Chosen.bin` in `Globals::AppPath`. `UpdateFilePath` points there, `FileData` and `FileCrc` come from the checked data, and the bytes sent are exactly the bytes checked. After that it reports `firmwareChosen` with path, size, SHA-256 and checksum. It then shows the accepted text, moves to `Switching` and calls `XModemDAL::BeginUpdate`, which is the same hand-off a downloaded image gets.

Edge cases. The run may already be past `Idle` when this is reached, so `updateStarted` only fires from `Idle`. The copy can fail at open, at a short write, or at commit. In that case I log the reason in English and hide `handlerStatus`. I show an alert naming the cleaned path and the error string, return the phase to `Idle`, and raise `runFailed` as a `Download` failure with the storage advice, since that is the existing category for "could not put the image on disk". A device already in its boot loader needs the service's firmware. The main window's `CanChooseFirmware` refuses a choice in update mode or while anything is under way, and `forgetDevice` drops the choice, so a later device doesn't inherit it.

For the notes, `replyFinished` passes `updatemessage` through `JsonParser::PlainText` with the `NotesChars` limit into `serviceAnswered`. The panel's label is also set to plain text, so service text is never rendered as markup. `UpdateEvents` has to accept the extra argument and expose `offeredVersion`, which the Downloading step now names. Both `UpdateEvents` and the panel need a look alongside this.

Tests should cover a dropped file and a Ctrl+O pick. The question must name the file and the device's version, with No as the default. Yes or Return must install with no request reaching the service, and Escape must leave the device untouched. A folder or an empty file must produce a failure line on the device page and no question at all. A test where the data folder cannot be written would pin down the `Download` failure and the return to `Idle`.